The form upload test helper sends only about 20 KB, which a pseudo-terminal can absorb entirely. Flow-control tests that expect XOFF to hold data back then depend on scheduling and can pass or fail by chance. The upload should be large enough that XOFF always holds part of it back on our side.

Right now startFormUpload builds a form from a small header, 500 "A10,…" lines and a trailing "FE\r\n", which comes to about 20 KB. It clicks BitBtn3 to start the upload and returns the bytes the printer must receive. A pseudo-terminal buffers that much without ever pushing back. So when a test sends XOFF, the whole form may already be sitting in the pty before the stop takes effect. Whether data is actually held back on our side then depends on how the test happens to be scheduled.

I'm raising the line count to 6500, roughly 260 KB, which is more than the pseudo-terminal takes in. That way some of the form always waits behind XOFF. I'm keeping the line format the same and only scaling it, so what the printer receives is unchanged in kind. The comment needs to state the new size and explain why it is that large. Assertions elsewhere that assume the old size or a timeout probably need a look, since the bigger transfer takes longer to drain after XON.